Two NUV processes started in the same working folder can both change its store (install, download, uninstall, delete, even list) at the same time and corrupt it. A command that changes the store should refuse to run while another NUV process is working there, and should tell the user which process holds the folder.

Today RunCommand goes straight to reading the installed package and running the command, with nothing to stop a second process in the same folder from doing the same. I want every command that touches the store to take the working folder's lock first, through CNUVFunctions::LockWorkingFolder. If the answer is rc::WorkingFolderLocked, the command prints the holder's process id from WorkingFolderLockHolder, says nothing was changed, and returns that code as the exit code. The header doc calls this 123. Doing it once at the top of RunCommand covers every command and is simpler than adding a lock to each handler.

Read-only commands must not take the lock. "-packages", "-version" and the empty word only read, so they are exempt. "-list" is not exempt, because opening the package rewrites its details and the cached catalogue. I'll expose ChangesStore as a static so a test can pin this classification: "-list" and the install-type commands return true, and the three exempt ones return false. A test should also check that a held lock makes RunCommand return the locked code without doing any work.